The start-up benchmark that times the editor's window does not start the editor the way the program itself does. It builds the window, sets the icon and opens a named save state in its own order, so if the program's start-up order changes, the benchmark quietly measures something else. Its peak-memory figure on Linux can also count memory from the parent the process came from, not only its own use. The benchmark should follow exactly the program's real start path and report the process's own peak memory, so that the start-up figures can be trusted.

Right now the editor case in RunShownWindowProcess repeats main's start by hand. It sets the application name, sets the window icon from ProgramIcon(), builds a TfmMain, and passes an afterShow callback that calls OpenNamedFile when stateFile is not empty. ShowUntilPainted shows the window, runs afterShow, and then waits for the first paint. main is moving to a shared start routine, StartMainWindow, which shows the window, opens the state file, and sets the icon after the first paint. If the benchmark keeps its own copy, it will still draw the icon before showing the window and will drift further from the real program. So the benchmark should call StartMainWindow too, with stateFile passed through even when it is empty, because the routine opens the file only when it is non-empty.

To support that, I am changing ShowUntilPainted's callback from "run after show" to "do the showing". When the callback is given, it replaces window.show(). When it is not, as in the bare case, the function calls window.show() itself. The FirstPaint watcher still goes up before anything is shown, so the first paint is caught no matter how the callback shows the window. The header comment has to describe the new meaning, and the Pictures.h include goes in favour of StartUp.h.

For memory, getrusage's ru_maxrss on Linux can report the peak of the process before it exec'd this program, which inflates the figure. VmHWM in /proc/self/status is the process's own high-water mark, given in kB, so I read that first and keep the rusage path as the fallback when the file cannot be opened. A test should check that the editor run still prints a number after the first paint, and that a bare run reports a plausibly small peak on Linux.